The platform messages code opens Qt message boxes itself, which ties the lowest layer to Qt widgets. Worse, when a program or test runs without a QApplication, every message is dropped silently and answered Cancel, even a plain error or information message. Messages should still be seen when there are no windows: written to the error output, with questions answered Cancel. Platform code should not need Qt widgets to report a message.

Right now the default Message_Handler is Qt_Handler. It checks for a QApplication, builds a QMessageBox, maps Msg_Kind to an icon and Msg_Buttons to standard buttons, and turns the exec() result into a Msg_Answer. Without a QApplication it returns Msg_Answer::Cancel at once and the text goes nowhere. A command-line tool or a headless test therefore loses the message entirely, and even an informational Ok message reads as Cancel. This also makes the platform layer pull in QApplication and QMessageBox. Showing windows should belong to whoever owns them, not to the lowest layer.

I will replace the default with a console handler. It writes the caption, a ": " separator only when the caption is not empty, and the text to stderr. It answers Cancel for a Question and Ok for every other kind, whatever buttons were asked for. Cancel is the cautious answer when nobody can be asked. The Qt includes go away and only cstdio is added. The handler mutex and Handler() keep the same shape, so code that replaces the handler keeps working. A window-based handler probably has to be installed by the GUI side at startup; I still need to check where that happens, or dialogs vanish from the real program.

In the same move, Modal_Runner, Set_Modal_Runner and Show_Modal go into a platform header, and the shell header re-exports them with using-declarations so that existing callers still compile. A test should pin down that with no handler installed, an Error with a caption prints "caption: text", an empty caption prints the text alone, a Question returns Cancel, and a Warning or Information returns Ok.